Zooming the text in a report view (kEventTextZoom) appears to leak GDI fonts. Each step builds a new set of fonts, and the old ones do not seem to be released, so the process's font count keeps climbing as the user zooms in and out. It should return to where it started. Over a long session this can exhaust GDI handles.

In TReport, each kEventTextZoom step moves Attr.FontStep and makes the report's fonts anew. An existing test already checks that zooming stops at the ends of the range, and that NameFont stays put there. The fonts made at each step are probably never deleted, or only some of the four are. The fix belongs in the report's zoom handling: delete each previous font after the new one is selected in. The report must never draw with a font that has already been freed. At the ends of the range nothing is rebuilt, so nothing may be freed there either, or the handles still in use would go.

I want a test that counts fonts directly rather than one that inspects the handler. It will use CountGdiObjects(OBJ_FONT) from platform/gdi/DeviceContext.h. The test builds a three-row table, sets FontStep to 1 and records the count. It then zooms up 9 steps and down 9 steps, three times over, which also presses against both ends. Afterwards FontStep must be back at 1 and the font count must equal the starting count. Repeating the rounds means a per-step leak shows up as a difference, not as noise.